The report helpers and a few other free functions still use capitalised names (ShowReport, PrintList, ShowMainReport, ShowStatistics, OpenForEdit, and others), while the rest of the code follows the lower-camel convention for functions. This mix makes call sites inconsistent and the code harder to read. All of these functions should be named in lower camel case, with behaviour left unchanged.

The two ShowReport overloads, PrintList and their callers are plain renames. The first overload loads the template and reports a failure with ShowPrompt before forwarding to the layout overload. PrintList returns early when the list is not open or has no rows, and otherwise calls ShowReport with ListJob. None of that logic should change; only the names do. ListJob, DesignReport, ShowPrompt and PlaceForm keep their capitals, so I am leaving them for now rather than renaming everything in one go.

Since these are declared in headers and called from many places, the header declarations have to change too, including the default argument on printList. So do every caller: the statistics windows, the register window, the main-report window, the report designer's preview, and the test that calls ShowReport directly. The same renaming covers ShowMainReport, ShowStatistics, ShowStatisticsAnalysis, TfrmImageDisp::OpenForEdit, TreePathTaken, CodeListValues and FieldCaptions at their definitions and call sites. Other callers of these probably exist and still need a look. The compiler will catch any I miss, and the existing report test should pass unchanged.